The headless renderer, orbelune-render, still reaches into the old flat render settings. It reads the thread count and the reference switch as if they sat directly on the render options, and its header comment still says it draws through DrawBall. The shared render settings have been reorganised, so the ray-marching controls (threads and reference) now live together under their own group, and the image entry point is called RenderImage. The headless tool needs to follow that reorganisation so it builds again. It should also keep its --threads, --reference, --check and --map behaviour exactly as users know it today.

Today this program parses --threads into options.render.threads and sets options.render.reference for --reference. CheckCombination reads that flag to refuse --check or --map combined with --reference. Map passes options.render.threads into CountFrame. The render settings these fields came from have been regrouped elsewhere, so the threads and reference fields now sit in a nested march member. The top comment also names DrawBall, which has become RenderImage. The cause is simply that this file follows a shared structure it does not own.

I'm renaming the accesses to options.render.march.threads and options.render.march.reference everywhere they appear: in TakeOption, in both conditions of CheckCombination, and in the CountFrame call in Map. I'm not adding forwarding fields or aliases on the old flat location. Keeping two places for the same setting would let them drift, and the tool has only a handful of uses. The kernels and view fields stay where they are, directly on options.render, and I leave those reads alone. ParseThreads still gets a reference to an int-like field, so its 1 to 256 check and refusal message do not change. I should still check that the field's type stayed the same after the move. Any other code that builds render options, or reads threads and reference, probably needs the same rename and still needs a look, as does whatever is handed to RenderImage.

A test should pin down the unchanged behaviour. --threads 0 and --threads 257 are refused with the same message. --check combined with --reference is refused. --map combined with --reference is refused. An image rendered with --threads N matches the single-thread image and its digest, which shows the count really reaches the march settings.